When another program such as kvt107-setup holds the machine registry's lock, a change made by this program waits and then fails, and that goes badly in several ways. The wait is meant to be 10 seconds, but it is counted in short sleeps rather than measured, so it can run longer. The program's events stall for the whole wait. A caller cannot tell "someone else holds it" apart from any other failure, so the user gets a generic message. Tests cannot shorten the wait.

The wanted outcome:
- The wait is measured by a clock.
- It can be set from outside.
- The program's events keep running while it waits.
- A lock that another holder kept is reported as such.
- The message gives the real wait, including fractions of a second such as "0.3".

Today `RegistryFile::lock` opens `<path>.lock` and loops on a non-blocking `flock`. After each failure it sleeps 1 ms and increments `waited` until that reaches `kLockWaitMs`, which is 10000. So the ten seconds are really ten thousand sleeps plus scheduler overshoot, and the real wait can be well beyond that. The error text hardcodes `kLockWaitMs / 1000` as whole seconds. The caller only sees false and a string. It cannot distinguish "another program kept it" from an `open` or `flock` error, so it cannot give the user a specific message or a specific COM result. The thread also sits in `sleep_for` the whole time, so a GUI caller freezes. The message also reads `errno` again after building strings, which could clobber it.

I want the wait as a deadline on `steady_clock`. It is taken from an atomic the header exposes as `LockWait()` and `SetLockWait()`, so a test can set 300 ms. `SetLockWait` clamps negative values to zero; with zero, the lock is tried once and fails at once. Each sleep is the smaller of a 5 ms retry and the time remaining, so the total stays close to the deadline. I capture `errno` into a local right after `flock`. EINTR still retries without touching the clock logic. An optional `busy` out-parameter is set true only when the failure was `EWOULDBLOCK`, and cleared on entry. The reentrant path where `lockDepth_ > 0` stays as it is.

To keep events alive, I call a process-wide hook after each sleep. Dispatching events from there means an event handler may itself change the registry and ask for the lock. Nesting a second ten-second wait inside the first would multiply the waits and recurse into the hook. So a thread-local flag marks that the hook is running. The hook is never re-entered, and a lock requested while the flag is set is tried exactly once. Its message then drops the "N秒以上" part, since there was no wait. I copy the `std::function` before calling it, so the hook can replace or clear itself. A small guard object resets the flag even if the hook throws. Another option is a blocking `flock` on a worker thread, but that would not let this thread's events run, and cancelling it is awkward.

The seconds in the message go through `rt::GeneralText` on the millisecond count divided by 1000, giving "10" or "0.3". The busy message elsewhere computes its seconds the same way from `RegistryLockWait()`, so the two agree. I also pull the `<name>.lock` path into a `lockPath()` method, so the simulation layer can report the lock file to users and tests.

Other code has to follow. The header gains `kLockWait` and the new declarations. The `sim` namespace forwards the wait, the hook, the lock file and the busy state. The registry layer probably needs to carry `busy` up through its accessor as a busy state, so that registration can return `E_REGISTRY_BUSY`. The AutoCAD control factory then shows a message naming the lock file and the wait, instead of the generic "no AutoCAD" text. Where the program installs the hook to pump its events still needs a look.

The tests should pin down several things while another process holds the lock with a short wait set. Registration should fail with `E_REGISTRY_BUSY` after at least the configured wait, and within one wait overall rather than one per key. Both the registry file and the view this process has of it should be unchanged, and so should unregistration. Once the lock is released, registration should succeed. A separate check should cover a lock requested from inside the hook: it returns at once, reports busy, and does not call the hook again.